When one of the waits in these window tests times out, the failure message says almost nothing: the log shows only that a helper returned false, not which condition was being waited on or for how long. This makes flaky or broken runs hard to diagnose, especially for the waits on the switch timer, on windows closing after a key press, and on a message box appearing. Each of these waits should fail with a report that names the condition it was waiting for. Waits that need their own short limit should keep that limit.

Right now every wait in this file is written as QVERIFY(WaitFor(lambda)). The lambda checks a condition: tiSwitches is no longer active, fMonoStable, fBistable or fAstable is no longer visible, or the TBoxAnswerer has collected a box. WaitFor polls that lambda until it holds or its limit runs out, and QVERIFY then checks the boolean it returns. When a wait times out, QVERIFY can only report that WaitFor(...) was false. The real condition is hidden inside a lambda, and the log gives no sign that a timeout happened.

Qt's QTRY_VERIFY already does this job. It keeps processing events while it re-evaluates an expression in place, up to its default timeout. On failure it prints the expression itself and says that it timed out. So I am rewriting each of these waits as QTRY_VERIFY on the bare condition. The lambda disappears, and so do the differing capture lists: the capture-less [] form in most places and the [&] form used for answerer. That also makes this file match the same rewrite in the sibling test files, which should end up with one idiom everywhere.

I am not removing WaitFor. It still has real uses where the caller needs a limit different from QTRY_VERIFY's default. One example is the accessibility announcements that are waited on with 1500 ms in another file. Another is WaitReleased, which passes its own limit to WaitFor. A later step may be to replace those with QTRY_VERIFY_WITH_TIMEOUT, but I am keeping this pass to the simple case. None of the calls in this file pass a timeout, so the plain macro fits all of them. I should still check that WaitFor's default limit is not much longer than QTRY_VERIFY's. If it were, a slow close or timer release could start failing where it passed before. The bridgeIsThere wait in the other file already passed 5000 explicitly, which is the same as QTRY_VERIFY's default, so that one keeps its limit.

There are a few edge cases. The expressions are evaluated repeatedly in the test function's own scope. That means answerer.boxes and the findChild lookups must stay valid across iterations, and they do, because they are locals or long-lived globals. The findChild<QTimer*>("tiSwitches") call is repeated on each poll, just as it was inside the lambda. If the child ever went missing, the dereference would crash in either form, so nothing changes there. On failure, QTRY_VERIFY returns from the test slot the same way QVERIFY did. That means the cleanup code after it, such as btCloseClick and window->close(), is skipped exactly as before.

These are test files, so no new test is needed. What matters is that the suite still passes, showing the conditions are met within the default timeout. It also helps to make one wait fail on purpose, for example by inverting a condition, to confirm that the log now names the expression and reports a timeout.